The microphone permission check depends on Qt's multimedia layer. It can report that there is no microphone when the real problem is that the sound server is not yet connected or cannot be reached. Callers have no way to wait for the sound server to settle before they ask. Permission answers should come from the app's own sound server connection and its known devices, so the status given to users is correct.

Right now microphoneStatus calls SoundServer::connectOnMainThread and then asks QMediaDevices::audioInputs. It only checks SoundServer::isConnected when the list is empty. requestMicrophoneAccess does the same thing through QMediaDevices. The SoundServer side is moving off Qt multimedia: it now owns a connection that lists devices and tracks states such as connecting, unreachable, notAnswering and lost. That makes QMediaDevices the wrong source of truth. So I check the connection first and return soundServerLost when SoundServer::isConnected is false. After that, an empty SoundServer::audioInputs list means unavailable and a non-empty one means authorized. requestMicrophoneAccess reads the same list and still answers on the thread pool.

The connection is asynchronous, so a status read too early could see it half-formed. I am adding whenMicrophoneKnown(context, then). It defers to SoundServer::whenSettled, but runs `then` immediately when test answers are set, so tests never touch a real server. The explicit connectOnMainThread calls go away. Whether callers now need to wait first is something to check at each call site. Tests should pin down that test answers bypass the server entirely, including in whenMicrophoneKnown. They should also show that a disconnected server yields soundServerLost even if an old device list exists.